Several tests for saving blueprints and recovery copies each begin with the same six or so lines. Each one creates a scratch folder, checks that it exists, names level.png inside it, and saves a level painted elsewhere into it, asserting that the save worked. The copies make the tests harder to read, and any fix to that preamble has to be made in every test. I want the shared setup written once. Each test should then read as only the behaviour it checks, with the assertions and file layout unchanged.

Four tests repeat the same preamble word for word: the failed-save test, the killed-midway test, the whole-leftover test in the BlueprintSave group, and the "is found when older than the file" test in the RecoveryCopy group. Each one builds a ScratchFolder named "blueprint-save" and asserts its path is non-empty. Each then builds the path scratch.path / "level.png", declares a FileStamp saved and a std::string problem, and asserts that saveBlueprint succeeds on paintedElsewhere(), streaming problem into the failure message. What comes after differs per test. Some read bytesOf(level), two write a recovery copy, one chmods the level.

The natural tool is a gtest fixture. I'll add a class SavedLevel deriving from ::testing::Test. Its members are scratch, the const level path, saved and problem, and the two assertions go in SetUp. The member order matters. level is initialised from scratch.path, so scratch must be declared first. ScratchFolder needs a brace initialiser with "blueprint-save" to keep the folder name the same. ASSERT_* inside SetUp is fine because SetUp returns void, and a fatal failure there stops the test body from running. That matches the old early return when the asserts sat inline.

Another option is a free helper that returns a struct, which the code's existing free functions such as unfinishedSaves and setModified might suggest. But that still needs a line per test, and ASSERT can't be used in a non-void helper without awkward wrappers. A fixture is the idiomatic answer and removes the preamble entirely.

Switching to TEST_F changes the test suite name to SavedLevel. So the RecoveryCopy test loses its group prefix, and I'll fold it into the test name as RecoveryCopyIsFoundWhenOlder…. That keeps the meaning visible in test listings and filters. Anyone filtering by "BlueprintSave.*" or "RecoveryCopy.*" will miss these four now. That is probably acceptable, but any CI filters would still need a look. Other tests in those groups that don't start from a saved level, such as the pixel-format test or the hidden-beside-the-file test, stay as plain TEST. Their setup differs.

Inside the bodies, references to scratch.path, level, saved and problem keep working as fixture members with no renaming. The whole-leftover test still declares its own copy path from scratch.path. Tests that mutate problem or saved are fine, because gtest creates a fresh fixture per test. The ScratchFolder destructor still runs when the fixture is torn down, so cleanup timing relative to the test body doesn't change. Inner scopes such as the FileSizeLimit block still end before teardown.

No new test is needed. The check is that the four tests compile and pass exactly as before, and that a broken save in SetUp still reports problem and skips the body. It's also worth confirming that level being a const member doesn't clash with anything in the bodies, for example being reassigned. The bodies only read it.